When a message file's header carries a "Subject" line with merge markers such as <!--FIRST-->, the markers reach the recipient unfilled, even though the body's markers are filled for the contact. A "Subject" line should be merged the same way the body is. A line without markers, or one with no Replace lines, should go out exactly as written. Non-ASCII results must still be encoded, and a merged line break must still be refused.

Today Send merges the Subject member and the body when there are replacement variables. Header parameters go to applyHeader unchanged, so a "Subject" line from the file keeps its raw <!--FIRST-->. ReplaceMergeFields and mergedBody also each call QDateTime::currentDateTime() themselves. That means a date marker could differ between the subject and the body. I'll pass one `now` captured in Send into ReplaceMergeFields, mergedBody and a new mergedSubjectLine. I'll also make applyHeader take a name and a value, so Send can substitute the merged value only for a subject line. The check for that uses MessageFileFormat::isSubjectLine, which ignores case.

mergedBody currently folds two checks into one: whether the body is the kept form's own, and whether the Replace lines are. I'll split out keptReplaceLines() so the subject path can reuse the prepared subjectMerges, matched by text, when the Replace lines are unchanged. Otherwise it falls back to ReplaceMergeFields.

Tests should cover several cases. A lowercase marker is still filled. A field that no Replace line names stays as written. With no Replace line, the subject goes untouched. When there are two Subject lines, the later one wins after merging. A merged value outside ASCII is base64-encoded. A merged CRLF makes the client refuse the message, and nothing reaches the server. The existing test's expected subject changes to "Hello Ann".